The plugin core and the editor link are still not connected. When the instance opens, the core picks up the engine end of the link if the template has one, but it never calls into it. The visualisation collector is not taken up at all. As a result, processes have nowhere to send visualisation data. Attached editors never learn the sample rate or the channel counts, and they are not told to drop their visualisation state when processing ends. The core should wire itself fully to the link's engine end and collector so that editors stay in step with the engine.

Today `init` fetches "plugin.interface-base" with `findObjectInternal` into a plain `cptr<CObject*>`. The comment there says nothing of the core calls into it yet. Nothing fetches "plugin.viz-collector". `postInit` carries only a comment about `setWrapper`, and `clearViz` is empty. The core's side of the link exists in name only. The engine end has no wrapper to read counts or the rate from. `processEnv` has no sink for visualisation data.

I want both objects to be required. I will fetch them with `findObjectChecked` and pass the error on, the same way the param collector, ext-param list and CC table are fetched. Keeping the lenient internal lookup would mean null checks on every path that uses them, and a template without a link is probably a setup error anyway. The header needs typed pointers, `cptr<CAudioInterfaceBase*>` and `cptr<CAudioVizCollector*>`. The wrapper also has to derive from `CAudioInterfaceCore`. Then `postInit` can hand `this` to `setWrapper`, and the engine end can call back into it. That means overriding `beginParamEdit`/`endParamEdit` and `importChannelLabels` (which now returns an error code), plus the new getters. Most of those getters read under the audio environment's spin lock, because the rate and the counts change from other threads. `processEnv.viz` gets the collector so that processes can reach it.

In the other translation unit, `updateSampleRate` tells the engine end about the rate. `startProcessing` tells it about the IO counts when a reinit is pending, and it calls `updateAttachments` on the collector on every start. `clearViz` clears the collector and asks the engine end to clear its clients. I keep null checks in `clearViz` because it may run during teardown or after a failed `init`, when the pointers may be unset. The other call sites assume a successful `init`.

A test should open an instance and check four things. The engine end's wrapper must be the core. `processEnv.viz` must be the collector. The engine end's collector must be that same object. Its connector must be the base connector. Then it should attach a client, initialize with a 48 kHz stereo format, and reset. Reading the pending messages should show the rate and the counts, followed by a clear once processing finished.